When a build runs, the PRG and CHR images come back in memory from the assembly step, but the instruction ROM only exists as a file written at the end. Callers want all three images of a build in memory, for example to inspect or test them without going through disk.

Right now AssembleImages fills CartridgeImages with Prg, Chr and the slot Placement only. BuildImages then writes those two images with WriteFileAtomic, and it writes the third path through WriteInstRom. That helper builds the image with BuildInstRomImage and writes it straight to disk, so no in-memory copy of the instruction ROM is ever kept. I'll add an InstRom vector to CartridgeImages and fill it at the end of AssembleImages from templates.InstRom and project.Cartridge. BuildImages will then write all three images the same way. WriteInstRom has no other purpose, so I'll drop it and its FileUtil include rather than keep two ways of writing the file.

The order of checks stays the same: every path goes through CheckWritable before the first write. The header comment should say that BuildImages builds the images as AssembleImages does. A test should check that the InstRom from AssembleImages equals BuildInstRomImage on the same inputs, checksum byte included, and that the written instrom file matches it byte for byte.